classType misidentifies classes. It is supposed to report whether an object is a class, meaning its class is Metaclass or a subclass of it. Today it answers for the wrong level of the hierarchy, so ordinary classes are not recognized as classes. Callers need a correct answer.

Right now classType walks the superclass chain starting at classOf(o) and compares each link against metaclass, which is classOf(classOf(Array)). That tests whether o's class inherits from Metaclass. In effect it asks whether o is itself a metaclass, which is one level too high. A class like Array has a metaclass as its class, and that metaclass is an instance of Metaclass, not a subclass of it. So the walk should begin at the class of o's class. I fetch meta = classOf(o) and start the loop at classOf(meta). The loop still follows superclassOf until it reaches nilOop, so subclasses of Metaclass still count.

For edge cases, the immediate check on o stays as it is. If meta comes back immediate, I return 0 rather than asking for its class. The indexable distinction, returning 2 versus 1 based on classFormatOf(o) and formatIndexable, is unchanged. A test should check three things: Array yields 2 if its format is indexable (otherwise 1), a plain instance yields 0, and an immediate yields 0. Callers that relied on the old behaviour probably need a look.